Deciding whether to restart an utterance for a second pass takes the engine mutex on every check where a restart is merely possible, even when the predicted re-decoding cost already rules it out. The lock should be taken only when a restart is otherwise going ahead, with unchanged restart decisions.

Today restartIfWanted passes the open utterance to restartPossible and then locks mutex_ just to copy session.audioEnded into open.finishing. Only after that does it sum the counts in utteranceChunks_ into predictedSeconds and call restartWanted. So every call that gets past the cheap possibility check pays for the lock, even though the cost estimate, which needs no lock, can say no. restartIfWanted is probably called often, so this is needless contention with whoever updates the session.

I will compute predictedSeconds first and use restartWanted as the early gate in place of restartPossible, before any locking. If it says yes, I take the lock, read finishing, and ask restartWanted again before calling decoder_->restartUtterance. This is sound only if restartWanted covers what restartPossible checked, and if the finishing value from openUtterance can never turn an answer that would be yes into an early no. Both still need checking. Once restarted_ is set, later calls probably stop before the lock, so the lock is taken at most once per run. A test should confirm that restart decisions stay the same for finished and unfinished audio, at high and low predicted cost, and that no lock is taken when the cost rules a restart out.